Across the Qt dialogs and pages, object names are set by passing bare string literals to setObjectName, as in "Form_Batch" and "ComboBox_BatchKind" in the batch-edit dialog. Each of these calls builds a QString from a C string at run time. Elsewhere the same code already writes its string literals as compile-time QStrings. We want every object-name assignment in these forms written the same way, so the code reads consistently and stays buildable if implicit conversion from C strings to QString is turned off. Every object name must stay exactly as it is.

In the TForm_Batch constructor, setObjectName receives plain string literals for the dialog itself, the kind, field and value combo boxes, the where and set line edits, and the preview ReportList. Each of these goes through QString's implicit const char* constructor, which decodes at run time and depends on that conversion being enabled. The window title and placeholder texts right next to them already use QStringLiteral, so the file mixes two styles. The same mix appears in the army and city pages, the main form's open and compare file dialogs, and the changes, help and restore dialogs, so I'm treating this as one sweep across all of them rather than fixing one file.

The fix is to wrap each literal passed to setObjectName in QStringLiteral. I could use QLatin1String, because the names are ASCII, but QStringLiteral is what the surrounding code already uses. It also produces a QString directly, so setObjectName needs no conversion. I'm leaving the ui::NamedButton and ui::NamedLabel calls alone, because they take their names as plain literals. Whatever those helpers do with the name internally probably deserves a look, but changing their signatures is a separate job. I'm also not touching the combo-box items built through QString::fromUtf8(KindLabel(k)), since that is runtime data and not a literal.

Behaviour should not change at all, and the names must stay byte-for-byte identical. Lookups with findChild and any stylesheet selectors probably depend on them, including odd ones like "Btn_MCanel5". A useful test builds each dialog and checks that findChild can still locate every named widget, such as ComboBox_BatchKind and ListView_BatchPreview. A build with QT_NO_CAST_FROM_ASCII defined would also catch any setObjectName call the sweep missed.